Some of the C++ source is not wrapped the way our clang-format configuration now expects. A clean format check should leave the tree unchanged. Today it rewraps several statements, which adds noise to reviews and fails the format gate. Bring the code in line with the formatter's output without changing behaviour.

In plan_for, the push_back of a FieldPlan and the debug-only KORVEX_ASSERT are wrapped differently from what clang-format produces now. That assert checks that a struct field's link points inside plan->links. The push_back breaks inside the brace initializer. The assert splits the pointer-range comparison across three lines. In the encoder, the same thing happens to the write_array declaration, the messages built in too_long and changed_size, and the integer-conversion lambda in write_scalar. The wider column budget is probably what lets these collapse or break at earlier points. I don't want to hand-tune these lines. I'll run the formatter over the affected files and keep its output as it is, so the next format pass leaves them alone.

This is whitespace only. The FieldPlan arguments, the assert condition and its NDEBUG guard, and the message strings all have to stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences.